A collector check on a source that never pauses keeps reading inside one call. It holds its worker and can run past its time-out, because the deadline is only looked at once reads stop. Each check should return after a bounded amount of reading. A passed deadline should show up at once. The next check should continue from where the previous one stopped.

Today every check mode (CheckLine, CheckBinary, CheckBufString, CheckBufBinary) loops while ReadMore returns Data. If the source always fills what it is offered, the loop only ends when a unit completes, so TimeoutRule never gets a chance. I want a step before each further read, only when something has already been read in this call. That step tests a running deadline, skipping 0 and kNoTimeout so an unarmed operation still drains what is there, and then stops once the call has read one buffer (f_BufSize). To count that, I keep a per-call byte tally, reset in CheckCollectorWithTick and bumped in ReadMore. This is simpler than capping each read or adding a separate deadline path in every mode.

While in CheckBufString, I also make the cut line consistent. When the cut falls right after a carriage return, I drop it whether or not the line feed has arrived yet. Tests should cover an endless source in each mode: reads per check stay within about two buffers, the result is NotReady early and Timeout when late, and the CR cut gives the same output under both timings.